Looking up a CRC in the relation file is slower than it needs to be, because every line is read one character at a time. Lookups should read lines faster while treating overlong lines, final unterminated lines and end of file exactly as they do now.

ReadRelationLine currently calls getc for every byte and copies each one into the buffer until a newline. Once the buffer is full it keeps consuming bytes and sets *overlong. That is one library call per character across the whole file. I plan to let fgets fill the buffer in one call and use strlen to find the end. Only when the buffer comes back full with no newline do I peek one more character. If it is EOF, the line simply ended at the file's end. Otherwise the line is overlong, and I skip the rest of it up to the newline. I keep the bool* overlong interface, so callers probably need no change.

The behaviour should match the current code. A line of exactly size−1 characters followed by a newline is still flagged as overlong, because the newline does not fit. The same line at EOF is not flagged. An empty read at EOF still returns false. The cast of size to int is fine for kRelationLineSize. Tests should cover each of these cases, plus several consecutive overlong lines and a final line with no newline.